Tesk ships a page of its own, but nothing finds it. A standalone install keeps it beside the program. A VST3 bundle may keep it beside the module in Contents/<arch>, or in the bundle's Contents/Resources. The web view should get the right folder to load the page from. When no page is found, any failure message should name where the page was expected.

Helper programs are already located this way: helperProgramPlaces lists candidates beside the loaded module and its bundle, and findHelperProgram picks the first one that holds a file. The shipped page needs the same treatment. I'll split it into a pure shippedPagePlaces(module), which is easy to test, and a findShippedPageFolder that works on the loaded module. The first place is always "page" beside the module. The Resources place is added only when the module's grandparent is named "Contents" and that folder's parent has the vst3 extension. So a path like /opt/Contents/lib/Tesk.so must not gain a Resources entry. When no place is a folder, I return the first place instead of an empty file, so the "not loaded" message points at a real path.

The web view then passes this folder to the helper as a --page-folder argument, which means HelperWebView's constructors take the folder too. The test covers three cases: a plain install, a VST3 with its arch folder, and the "Contents" without vst3 decoy. It also checks that, with no page beside the test program, the fallback is the sibling "page".